The name of the base design created when a simulation is imported into a heat integration scenario is a string literal kept only in the importer. Code on the scenario side that needs the same name has to copy it, and the copies can drift apart. The scenario interface should own this name, and the importer should follow it.

Today `VelmorToTarsilImport::BaseDesignName` is the literal "SimulationBaseCase", and the header only forward-declares `IHeatIntegrationScenario`. Any scenario code that has to recognise the extracted network design would need its own copy of that text. I want one definition on the scenario interface, `IHeatIntegrationScenario::ExtractedNetworkDesignName`, and `BaseDesignName` becomes an alias of it. I keep `BaseDesignName` rather than deleting it, so existing callers of the importer constant keep working without edits. Reading a constexpr static member needs the complete type, so the forward declaration of `IHeatIntegrationScenario` has to go and the header must include "eng/model/IHeatIntegrationScenario.h".

I still need to check that the interface header does not include anything that leads back to this importer header. The scenario constant should probably hold exactly "SimulationBaseCase". Otherwise, base designs that were named during earlier imports and saved in existing projects would no longer match. A test should pin that both names refer to the same string and that the string is the one earlier imports wrote.